Recorded input scripts capture keys but not typed text, so anything typed into the console is lost when a session is replayed. Typed characters need to be recorded and replayed too, but only those something actually took. In play, every letter key also sends a character, and the game takes no text.

Today OnCharacter returns nothing. It drops the backquote, since that key toggles the console, and hands any code point up to 0x10FFFF to the console when one exists. The window-side handler that records keys through InputRecorder::RecordKey calls it and records nothing. To record text without filling scripts with every letter pressed during play, the recorder has to know whether the character was taken. So I make OnCharacter return a bool: false for backquote, for a missing console and for code points past 0x10FFFF, otherwise the result of console->HandleCharacter, which I am assuming already reports acceptance. This is probably worth a look. The caller then records only on true.

I want the decision made at the point of dispatch. Re-checking console state in the recorder would duplicate the routing and could drift from it. Script comparison in SameInputs must also compare the new text field. A UTF-8 encoder is needed to turn a code point into bytes. Surrogates and values past U+10FFFF encode as "?". Tests should pin down that a letter typed with the console closed records no text, and that one typed with it open records its code point and replays the same.